The "Einstellungen" entry in the configuration menu is greyed out, so users cannot open the settings dialog at all. Clicking it should open the settings dialog. Reopening it should bring back the same dialog instead of stacking up new copies.

Today CreateMenu builds mnuEinstellungen but disables it right away, with a comment that the settings dialog comes with its own work. Nothing is connected to it either. The settings form TfrmKonfig now exists in konfig_Unit.h, so the menu entry can be wired up. I am adding a ShowSettings menu function next to the others. The entry will be connected to it the same way mnuDpiScaling and mnuProgrammdebug are, and the setEnabled(false) call goes away.

For the instance I am following the frmMemoryInfo pattern: a QPointer<TfrmKonfig> member, forward-declared in the header. The dialog is created with the main window as parent only when the pointer is null. After that it is reused through anzeigen(). QPointer resets itself if the form is deleted, for example on close if it sets delete-on-close, so the next click then recreates it instead of dangling. I still need to check how anzeigen() behaves when the form is already visible. A test should show that the menu entry is enabled, that two triggers produce one instance, and that a destroyed dialog is recreated.